When importing LOB files from a folder, the same folder gives different file paths, and so different folder column values, depending on how it was typed: relative or absolute, with or without a trailing slash, with doubled slashes. Problems the scanner hits while walking the folder go unreported. Files it could not read are treated as ordinary files. The import should give stable paths and report these problems. A lost connection should not be counted as one failed record after another.

Right now ScanFolder passes task.LoadFolder with a '/' appended straight to the scanner. A relative path stays relative, and a folder that already ends in '/' gets "//". The stored paths, and anything built from them, change with how the user typed the folder. I'll pass the scanner an absolute, cleaned path built from the folder value, with native separators first converted to '/'. I'm not just trimming trailing slashes, because that would leave relative paths and doubled inner separators as they are. I still need to check what the scanner does with a folder that has no trailing '/', and how it joins names onto it.

The scanner probably records warnings while scanning, and failures for individual entries keyed by file index. I'll queue each warning as an import warning. In ConvertOneRecord, a recorded failure for RecordIndex becomes an EInOutError, so it lands in the normal error path with the file as context. That path also gets a StopIfConnectionLost call, so a dead connection stops the run instead of failing every remaining row. Tests should check that "dir", "dir/", "dir//" and an absolute form all give identical paths, and that a recorded failure counts as an error.